The project-local #include lines in this off-screen recipe list paint benchmark, and in many other sources, are in no consistent order. That makes the include blocks harder to scan and invites needless merge churn. Each block of project headers should be sorted alphabetically by path, as elsewhere.

The benchmark that paints a full screen of the recipe list into an image pulls in eight project headers from common_ui, engine, game_data, gen_data and recipe_list. Their current order is arbitrary: evaluate_potion and search_data_gen come before data_loader and potion_list, and view_colors sits last, after the recipe_list headers. Other files show the same drift, probably left over from headers being renamed or moved between directories. Alphabetical order by full path is the rule the tidy files already follow, and a sorter can check it mechanically. Grouping by subsystem would be harder to apply the same way everywhere.

Sorting the block gives common_ui, then engine, game_data, gen_data and recipe_list. The blank line before the Qt system headers stays, and that group is left as is. Reordering is only safe if no project header depends on another being included first, so the build is the real test. Each header should already be self-contained, and a clean compile of every touched file confirms it. No behaviour changes, so the benchmark's output should stay the same.